The root-folder dialog test spells out the same "pick this folder and press Choose" callback twice. One copy uses a precomputed path and the other builds its path inline. Having two hand-written copies makes it easy for them to drift apart and buries what each step is really checking. I want each step in the test to read as simply "choose first" or "choose second", with the test's behaviour unchanged.

Today OffersTheLastChosenFolderAndForgetsNothingOnCancel passes two near-identical lambdas to ask. Each sets the QFileDialog's directory and then calls accept through a QDialog& cast, which mimics the Choose button. The first lambda uses the local QString first. The second builds the "second" path inline from t.path(). The only real difference between them is the folder name, and the duplicated comment shows they are meant to be the same action. I will add a small local factory inside the test, choose, which takes a folder name and returns a QFileDialog callback. The callback joins the name onto t.path() and accepts the dialog. It captures t by reference, which is fine because t outlives every ask call in the test. It captures the const char* by value, and the string literals it receives live for the whole program. The cancel step stays as its own reject lambda, since it does something different.

I will keep the variable first, because the test still compares asked.offered against it on the later calls. Nothing outside this test needs to change. The assertions stay the same: the home path is offered first, a cancel leaves the stored folder unchanged, and the chosen paths are fs::equivalent to first and second. So the test should still pass exactly as it does now.